When the USB cable is pulled partway through a session, the tool misbehaves. A read-out that finishes after the link is gone still shows "Connected". A save in progress just stops without telling the operator. It should show the disconnected state with the reason, report a failed save, and then read out the next device normally.

Today, when the link drops, `TMainForm::UsbDisconnected` only updates the display. The sequencer keeps its job, its timer and its tab queue. A late completion can then call `ShowConnectionState(csConnected)` even though no port is open, and a save that was running never reports its failure. I want a separate `UsbLinkLost(reason)` path that tells the sequencer to end the session first: stop the timer, clear the job, empty the queue, and report a save failure with the reason. After that it shows the disconnected state. I also want `ShowConnectionState` itself to downgrade csConnected to csDisconnected when `SelectedLinkOpen()` is false. Checking at the display is what catches every late caller, so I don't have to guard each call site one by one.

The sequencer's failure report needs the page to show the device's values again, so the window has to forward `ShowDeviceValues` to the base-input page. Tests should cover three things. A window with no link must not show "Connected". Pulling the cable at several points, with and without a save first, must close the port once and leave the tool usable. The saved GNSS config must be the device's own.